The end-to-end test fixtures for the report program and for the interactive program each carry their own identical copy of the temporary-directory setup: a random root under the temp directory, a "work" subdirectory, and cleanup afterwards. The setup should be written once and shared by both suites, so that a fix or change to it lands in one place.

Today ReportTest and EndToEndTest each override SetUp and TearDown the same way. Each builds a root under fs::temp_directory_path() named with a prefix plus a std::random_device number, removes anything already there, creates root_/"work", and removes the whole tree on teardown. Each also keeps a private root_ and a work() accessor. The run helpers reach into root_ directly for the out, err, answer, script, status and console files. The only difference between the two copies is the name prefix ("photo2eo_report_" versus "photo2eo_e2e_").

I am moving this into the shared header, the one that already holds the end_to_end helpers, as a base class derived from testing::Test. That header then needs <gtest/gtest.h> and <random>, and the test files no longer need <random>. The base keeps root_ private and exposes it through root(), so the fixtures only read the path and never reassign it. Every root_ use in the run helpers becomes root(). One prefix, "photo2eo_", serves both suites, so runs of the two suites can no longer be told apart by directory name. That matters little, because the directories are removed at teardown. A test should confirm that both suites still pass. That shows the program still runs in work() and that its console files still end up in the parent directory.